The main window class and its members still carry designer-default names like TForm1, dialup1, Image12, PageControl1, Timer1 and suiButton12. These names say nothing about what the things do, so the lock, restore and setup code is hard to read and maintain. Rename them all to descriptive names without changing behaviour.

Today the main window is TForm1 and its header is Unit1.h. Its members are named by position, not purpose. In restore_option_boxes the lock checkbox is dialup1 and the padlock picture is Image12. So a reader has to learn that "dialup1 checked, show Image12" means "the dial-up lock is on, show the lock picture". The same opaque names run through the lock handler dialup123Click, lift_lock, machine_setup and build_frame, so renaming in one file alone would not compile. I rename the class to MainWindow and the header to main_window.h, and give each member a name that states its job: dialup_lock_check_, lock_picture_, pages_, exit_button_ and so on. I do it across every file that touches them.

Only identifiers change, so behaviour must stay exactly the same. The setChecked-without-clicked comment still holds, and the objectName strings passed to setObjectName(), named() and timer() keep their old values such as "TForm1" and "PageControl1". Those may be looked up by name elsewhere, and changing them is a separate question. The build is the main check. Any existing test that restores a stored dialup_lock and expects the lock picture visible should pass unchanged, along with tests of lift_lock re-enabling exit.